Data members across the test and fuzzing support types follow two clashing styles. Some are PascalCase, like Scripted, ScriptedAnswers, ModelCode, PrinterModel, Receipt and ClosePending. Others are snake_case, like dle_answer, enq_answer, next_error and next_error_count. Code that uses them reads inconsistently, and every new field invites another guess. We want one convention: lower camelCase for all such members. The fuzz harnesses should keep building and keep exercising exactly the same printer behaviour as before.

This harness drives the in-process platform in two ways. In scripted mode it sets a flag and pushes up to 12 random answer strings, each at most 40 bytes. Otherwise it picks a healthy printer or one printer fault: a named fault line passed through Faults().Apply, a fixed DLE or ENQ answer byte, up to 8 bytes of garbage, or an injected error code repeated 1 to 4 times. The field names it touches mix PascalCase and snake_case. The same mix appears in the platform fakes, the model options and the driver state that other fuzzers reach into. That makes the mix a naming problem across shared types, not something local to this file. I am renaming the members themselves to camelCase rather than adding accessors or aliases. Aliases would keep both spellings alive, and a pure rename lets the compiler catch every stale use.

The renames here are scripted, scriptedAnswers, dleAnswer, enqAnswer, nextError and nextErrorCount. garbage and Faults() stay as they are. The declarations in the in-process platform and its fault struct need the same names. So do the fake platform's printer and port members, ModelOptions, DriverIdentity and the driver's receipt state, along with any unit tests or tools that use them, which still need a search. Because nothing should change in behaviour, the check is that everything compiles and the fuzzers replay their existing corpora with the same coverage. The order of FuzzedDataProvider consumption must stay untouched so saved inputs still decode to the same scenarios.